The skin code (compiler tests, reader tests, the file checker and the fuzz target) is laid out by hand and does not follow the project's formatting style. Function bodies open their brace on the same line, trailing comments are spaced unevenly, and some calls are wrapped although they fit on one line while others are not wrapped although they are too long. The include order does not match either. These files should be brought into the project's standard layout with no change in behaviour, so that the style check passes and later changes show only real edits.

Right now the compiler test file opens every function and every TEST body with the brace on the same line as the signature. That goes for tree_depth, read_file and run_skinc. The gtest include sits above the standard headers instead of in sorted order among them. Trailing comments, such as the one after the name_at(92) check, have three spaces before the slashes. The EXPECT_EQ that compares the eight corner coordinates of the "normal" picture keeps its first argument on the same line as the macro name, which makes that line too long. The reader tests, the checker class and the fuzz target have the same habits.

The reason is only that these files were formatted by hand and never passed through the project's formatter. So the fix should be to run the formatter over every skin-related file, not to adjust this one file alone. If I only touched this file, the neighbouring sources would still fail the same style check. The next person to format them would then bring in a large unrelated change alongside real work. Hand-editing just the brace placement is also a poor choice, because it would leave the comment spacing and line-length decisions inconsistent.

From what the formatter does to these files, the style it applies is clear. Function definitions get their opening brace on its own line, while short inline accessors such as header() stay on one line. An empty constructor body is split into an opening and a closing brace. Trailing comments get two spaces before the slashes. Calls are joined onto one line when they fit and broken after the open parenthesis when they do not. In the checker, for example, the header test in check() becomes a single line, and check_table's parameter list in the fuzz target collapses to one line. Includes in the angle-bracket block are sorted alphabetically, which puts gtest/gtest.h between fstream and iterator. The quoted project headers stay after that block.

There are a few things I want to watch. The raw string literal every_type and the escaped byte-order-mark source must not be reflowed. The formatter should leave string contents alone, but I will check that the compiled-description tests still see identical input. The command string in run_skinc carries shell quoting and has to survive unchanged. Moving the gtest include must not break anything that depends on include order. Since gtest is self-contained this should be fine, but skinfile_support.h probably relies on it already being included, and it is still included before that header.

Nothing outside formatting should change. No identifiers, literals, offsets (such as 92 and 152) or limits (such as skin_max_child_depth and the 256-bitmap rule) are touched. The checker's logic in check, check_string_area and check_tree_entry stays the same line for line apart from layout. Other files in the project that were hand-formatted in the same way probably need the same treatment, and that still needs a look beyond the skin files.

Because this is purely a layout change, no new test is needed. What matters is that the existing compiler, reader and fuzz-target builds compile and that every test passes exactly as before. That includes the byte-for-byte comparison of the smallest compiled skin with the hand-made one, and the skinc tool round trip. I also want the formatter run in check mode over these files to report nothing, so the style stays pinned from here on.